The flood fill in the canvas tracks, for every pending seed, the row direction it came from and the span it was found from. It uses these to skip rescanning the part of the previous row that is already filled. This bookkeeping makes the fill loop hard to read and hard to check for correctness, for little gain. I want a plain scanline fill that a reader can verify at a glance. It must fill exactly the same pixels, return the same bounding box, and record the same spans as today.

Today each seed in FFillSeeds is a TSeed holding a position, a direction Dy (0 for the first seed) and the ParentLeft/ParentRight span it was found from. When a seed is processed, the fill widens it to a span and marks the span taken. It then scans the onward row across the whole span. The row back towards the parent is scanned only where it lies outside the parent's span, split into two calls of the scan lambda. The first seed instead scans both neighbouring rows in full. This is three code paths plus a lambda to save a few fillable checks.

The skipped region is already written with the taken value, so a full rescan of it finds nothing fillable. That assumes fillable rejects a taken pixel, which the early "continue" on popped seeds already relies on, so I will confirm it holds. Given that, I can drop the parent tracking. For each finished span I check the rows above and below, skipping rows outside 0..FHeight-1. I push a seed at the start of each run of fillable pixels, meaning a pixel that is fillable and is either at the span's left edge or has a non-fillable left neighbour. The extra cost is one pass over the parent's width per span, which I accept. I keep the run-start seeding rather than pushing every pixel, so the stack stays small.

Seeds become plain QPoints. In the header, TSeed goes away and FFillSeeds becomes a std::vector<QPoint>. TSpan and FFillSpans stay as they are. The code after the loop that builds the bounding box from the spans does not need to change.

Tests should show that the filled pixels and the returned QRect do not change across shapes where the back direction matters: U shapes opening up and down, spirals, and regions that wrap around obstacles. They should also cover a fill touching row 0 and row FHeight-1, a fill touching column 0 and the last column, a single isolated pixel, and a seed that is not fillable, which should return early.